Once the user picks any size other than the first, Tab and Shift+Tab no longer pass through the size radio group the way they should. The group should remain one stop in the designed focus round, entered on whichever size is chosen, in both directions.

Right now the focus order that buildControls feeds through the chain lists only TeRadioGroupSize->item(0) between the tab strip and TeButtonDeleteFrom. That works while the first size is chosen. After the user presses Down to pick another size, the chosen button is probably left wherever it happened to sit in the default chain. Tab from the tab strip then no longer lands on it, and the round is broken in at least one direction.

I'll place every item of the group, item(0) through item(3), next to each other in that order. I expect Qt's own tab handling to skip the unchecked buttons of an exclusive radio group, so only the chosen one becomes a stop. Chaining just the chosen item would go stale each time the choice changes, and rewiring it on every toggle adds state for nothing. The comment on the order should say this. The test needs to be parameterised over the chosen index and pick the size with real key presses rather than by setting it. It should then walk the full round with Tab and with Shift+Tab, expecting item(chosen) where the group stands. The window has to be active for the key events to move focus.